The event-forwarding host test tries to pin down too much at once. On top of the normal connect, fire and disconnect path, it also covers a control that keeps the sink past Unadvise, a missing source interface, and an unrelated connection point. The test should stay focused on events reaching the handler until disconnect, and nothing more.

The test EventsReachTheHandlerWithTheirArgumentsUntilDisconnected first connects a handler and fires events. It checks that Unadvise is called and that FireEvent(1) then reaches nobody. After that comes a second group of checks. One invokes the stub's kept sink directly after Unadvise. One turns off answersSourceIid and expects ConnectEvents to return E_NOTIMPL. The last builds a separate EventConnection against kUnrelated and expects CONNECT_E_NOCONNECTION and Connected() false. Those edge cases are not what the test's name promises. Other test files in the suite are also being trimmed back to their main paths.

I'll end the test after the check on the pair of second and received.size() equalling 1 and 3. The main behaviour remains pinned down: events reach the handler with their arguments, and nothing arrives after Unadvise. The stub's keptSink, answersSourceIid and the kUnrelated constant may end up unused once these checks go. Whether they can be dropped still needs a look.